The kit test that splits files for the joiner and has each receiver's batch file check them runs every receiver's batch one after another. It is slow. Receivers should run concurrently, since each works in its own folder, and the results must stay the same.

Today the loop runs once with certutil standing in and once with none. Each time it calls runBatch in turn for every receiver whose checked flag matches, storing rc and said. Each receiver has its own folder and writes only to its own fields, so running them together should be fine. I'll first collect pointers to the matching receivers. Then I'll run them in groups of four threads, joining each group before starting the next. That bounds how many cmd children run at once, unlike spawning one thread per receiver. The certutil state is switched only between the two passes, so no thread sees it change mid-run.

The catch is inside runBatch. It creates inheritable NUL and temp-file handles and then calls CreateProcess with inheritance on. Two threads interleaving there could leak each other's handles into the wrong child, and a leaked handle could keep an output file open. So runBatch needs a static mutex held from handle creation through CloseHandle. It should release the mutex before waiting on the child so the batches still overlap. The test's per-receiver rc and output assertions stay as they are and should pass unchanged.